Loaded models are now kept and handed back when the same bundle is asked for again. A forced re-download of the ASR models, though, deletes the model folder without telling that store, so a later load could still get the live model from files that were deleted. Forced downloads should forget whatever was loaded from the folder they wipe. Separately, downloading or loading into a folder the caller names still looks up the default user folder first. That lookup should happen only when no folder is given, so an explicit folder works even if no user folder can be found.

In `AsrModels::download`, the force branch calls `fs::remove_all(modelFolder(version, target))` and does nothing else. Loads in the model hub now go through the shared loaded-model store, which returns a live model when a bundle is unchanged. It is unclear whether that store's unchanged-on-disk check reliably catches a folder that is removed and then rewritten. So after a forced download, a later load could be handed a model from the old, deleted files. The hub's own `removeIgnoringFailure` is being changed to forget models below the path it deletes. The ASR download has its own delete, so it needs the same step. I compute the folder once, remove it, then call `forgetModelsBelow` on that same path. That way the forgotten set matches exactly what was deleted. A sibling of the model folder inside `target` is untouched on disk, and it stays untouched in the store too.

The second problem is `std::optional::value_or`. Its argument is evaluated before the call, so `defaultCacheDirectory(version)` in `download` and `defaultModelsDirectory(Repo::parakeetV3)` in `loadWithAutoRecovery` both run even when the caller passes a folder. If the user folder cannot be located, that lookup may fail. The caller's own folder would then fail for no reason. A conditional expression evaluates the default only when the optional is empty. I add a short comment so nobody turns it back into `value_or`.

Tests should cover two things. First, after a model is loaded from a folder and `download` runs with `force` on that folder, the next load must not return the same model instance. Second, with no locatable default folder, both `download` and `loadWithAutoRecovery` given an explicit path should go ahead, while the no-argument path still uses the default. Other places that delete model folders probably need the same forgetting; I still need to check them.